While the scene keeps still, the redraw damage is one rectangle that unites every moving cloud and spin with the overlay's changed text. When two clouds, or a cloud and the text, sit in far corners, that one rectangle covers most of the window. A software renderer then fills far more pixels than it needs to. Far-apart moving parts should be redrawn separately, but without so many separate passes that their per-pass cost outweighs the pixels saved.

Today `FrameDamage::next` unites `moving_parts` and `last_moving_` with `overlay_changed` into a single ScreenRect, so two distant clouds produce a box spanning both. I am turning the damage into a list of rectangles. Each moving thing is paired with where it was last frame, and the overlay's rectangles are appended. Then I need a helper in the screen-rect code that merges the list down. Merging everything, as happens now, gives the waste I am fixing. Never merging would mean one pass for every cloud. The helper, `group_for_passes`, charges each pass a fixed `pass_pixels` on top of its area. It greedily joins the pair whose union saves the most. It stops once the best join would cost more and no more than `most_passes` rectangles remain. Empty rectangles are dropped first. Rectangles are only ever united, so every damaged pixel stays covered. Overlap between the results is allowed. A small `area` helper returns zero for empty rectangles and uses `long` arithmetic.

The list is small, so the quadratic pair search run repeatedly is fine. The header needs `<vector>`. The renderer must draw one pass per rectangle. Stepping the clouds has to happen once per frame, not once per pass. The tests should pin down several cases. Two far clouds give two parts. Text far from the spin stays separate. Text touching the spin is merged with it.